The comment on the stale-press limit in the press stamp ring gives a weak reason for not matching late button messages. It says the ring cannot tell an old press from this one, but not why. It should say what makes a match across a long gap unreliable, so that a later maintainer does not widen the 0.25 s limit without knowing the risk.

PressStamps keeps the last k_capacity hooked buttons. k_stale_after_seconds is 0.25 and bounds how long a button message may follow its hook call and still take that stamp. The current comment lists what holds the window thread: a message box, a modal move or size loop, the beep of "Exit". It then says the program thread has timed the press meanwhile or the answer window has closed, and that the ring cannot tell an old press that never reached the window from this one. That last claim is true, but the comment never says why such presses are in the ring, or why timestamps cannot separate them.

I am changing only the comment; the constant and the behaviour stay as they are. The real causes are two. First, the ring also holds inputs that never became messages of these windows: clicks on the menu bar or the frame, and presses in other programs. Second, on Windows all inputs within one 15.6 ms tick share a time stamp, so a match across a long gap is ambiguous. I will state both, keep the timing of a free thread versus a thread behind a full repaint, and keep the note that the platform also waits this long for its window thread to show a picture. Nothing here needs a new test.